When the bank refuses to store an edited or new question and the user then moves on (Next, Back, or undoing the change), the question that appears should look exactly as it does when reached normally: New and Delete enabled, Update not offered, and in a locked window the usual locked buttons. Typing afterwards should be held as usual.

There is a second problem. If a command then fails at its own work, for example a read or clear while another program holds the bank, or Exit when every write fails, the user gets two boxes in a row. That should be one box that says both things.

Today, a refused store sets `storeRefusal_` and remembers `refusedTexts_`. `refuseWhileEditPending` tells the user once, through a plain `platform::dialogs().message`, that the change or new question was not stored, and the command carries on. `followEdits` drops the refusal once the texts are rubbed out or typed over. It then only unlocks the buttons when `cmdNext` is hidden. So whenever the refusal ends some other way, such as a move to another question or a reload, the buttons can probably stay as the refusal left them. The shown question then offers a stale Update or keeps New and Delete off, even though nobody changed it.

In the frmMain edit code, I want one place that forgets the refusal and reports whether there was one. That is `forgetStoreRefusal`. I also want one routine for the buttons of an unchanged question, `showUnchangedButtons`, which unlocks, shows Next and hides Update. Whenever the bank's question is put back in the fields (a move, a set, a reload), `storedQuestionShown` resets `fieldsTouched_`. If a refusal was let go, and we are not in "New" or add mode, it restores those buttons. `followEdits` takes the same path when a refusal is let go by typing.

I prefer this to sprinkling extra `cmdNext->isHidden()` checks, because the refusal is exactly the state that made the old check miss. The callers that reload fields probably need a look, to make sure they go through `storedQuestionShown`.

For the messages, the refusal sentence should go through `app::sayNotDone`. A menu command opens an `app::NotDoneBox` around its handler, so whatever it could not do is gathered into one box at the end. The clear-markers path also reports through `sayNotDone`. The other failing paths (reads of a set, renumbering, exit saving results) probably need the same treatment. I still need to check them.

The tests live here. I pull the "type a change" steps out into `typeAChange`, since a second test needs them. I add `kChangeNotStored` and a `kLockedButtons` string, and declare `testsupport::Held` as a metatype for the data columns.

The first new test covers five cases:
- Update refused, then Next: shows T3?
- Update refused, then Back: shows T1?
- Update refused in a window locked via QuestionsLockQuestions: shows the locked buttons
- Save of a new question refused: says "The new question was not stored."
- Ctrl+Z undo: no further message and T2? back

In each case it checks the text shown, the offered buttons and the messages after the first. Outside the locked case, a typed "!" must bring back `kPending`.

The second test holds the bank with `BankLocker` and makes Update fail with "The question was not saved." It then runs each command and expects exactly one further box. That box holds the not-stored sentence followed by the command's own failure and the busy sentence.

The commands split by how the bank is held. File > Exit and Exit run with writes held, and the window must close. Order Questions, the chapter popup, Load Chapter from contents, resuming a saved session, Incorrect – This Chapter, Clear Question Markers, Renumber and search run with everything held.

For the cases that leave the change on screen, the test checks three things: "T2? more" remains, the chapter stays Trauma, and the popup text is unchanged. File > Exit, Exit and search are marked as not keeping it. The saved-session case opens the recall panel before the lock and drops its yes/no prompt from the boxes compared. Every case ends, after release, with the stored Question column exactly as before.